The save and open dialogs show the file patterns twice. You see labels like "Nuvolex Parameter Files (*.nvf) (*.nvf)" and "All Files (*.*) (*)". Each filter should name its patterns only once, e.g. "Nuvolex Parameter Files (*.nvf)" and "All Files (*)", so the dialog reads cleanly.

CFileDialog::DoModal takes each filter from ParseFilter and builds its label from the name exactly as written, then adds the patterns in brackets. Most of our filter names already end in their own bracketed patterns, so the list appears twice. In "All Files (*.*)" the written list also differs from the pattern the dialog actually matches, "*". I could rewrite every filter string at its call site, but there are many, and they follow the classic name|pattern form. It is better to build the shown label in one place. I'll strip a trailing bracket group that contains a wildcard, plus any trailing spaces, from the name, then add the real patterns once. This covers the csv case too, where no space comes before the bracket: "File(*.csv)" becomes "File (*.csv)". Requiring a * or ? means ordinary bracketed words in a name survive.

The save-dialog tests here and the FileCommands expectations (close-save and CSV export) need their expected filter lists updated to the single-pattern labels. They pin the exact label text. That covers the trailing-space cleanup and the "(*.*)" name ending up as "All Files (*)", with "(*)" built from the matching pattern.